Several widget sources, the knob painting tests and the gallery sheets each keep their own private one-line helper that fetches a colour from the current theme by role. The copies are identical today, but nothing stops them drifting apart, and a widget author has to write the helper again in every new file. I want one shared, kit-level way to ask the active theme for a role colour that widgets, tests and gallery code all use. Every painted colour must stay exactly as it is now.

Right now the knob painter defines `role (ColourRole r)` in its anonymous namespace and returns `currentTheme().colour (r)`. Every theme-dependent colour in the file goes through it: the body fill base (`surfaceOverlay`), the modulation ring, the body border and focus ring, the track and value arcs, the modulation arc and live dot, the caption text, the pointer dot, and the value or "n/a" text. The step phrase grid has the same function written over several lines. The knob painting test has its own copy so its expected colours match the painter's. The gallery sheet code has another copy that takes `sw::ColourRole`.

The cause is simple. The theme API gives callers `currentTheme()` and a `colour` member but no short free function, so each file added its own wrapper. Four copies of one expression are easy to keep in step today. The risk is that one copy later gets special handling, such as a fallback or an override, and then the tests no longer check what the painter really draws. The name is also a problem. `role` is very generic, and it sits close to `ColourRole` and `sw::SurfaceRole`, so it reads like a type or enum.

I'll make a single free function, `themeColour (ColourRole)`, part of the widgets namespace next to `currentTheme()`, probably declared in the theme header, and have it return exactly what the local helpers returned. I considered two other options. Calling `currentTheme().colour (...)` inline everywhere would be noisy in paint code that asks for a colour on almost every line. Moving the existing `role` into a header would spread that vague name across the whole kit. A descriptive free function keeps call sites as short as they are now and makes the intent clear.

Name lookup needs care. The painter and the grid live inside the widgets namespace, so an unqualified `themeColour` resolves there. The test lives in `skelda::widgets::test`, so it finds the function through the enclosing namespace. The gallery code refers to the kit through the `sw` alias, so it has to write `sw::themeColour`. Some renamed calls, such as the value text and the grid's note-name labels, get longer and will need rewrapping to stay within the line width. I also need to search the project for any other file-local `role` helpers and convert them as well, because a leftover copy would bring back the drift risk. I must check that nothing else in these namespaces already uses the name `themeColour`.

The behaviour must not change. Each call passes the same role as before, and every `withAlpha`, `brighter` and `withMultipliedAlpha` adjustment stays as it is. The ternaries that pick between `indicatorModulation` and `textPrimary`, or between the custom `modulationColour` and `accentModRing`, keep the same branches. The function reads the current theme on each call, as the old helpers did, so changing the theme at runtime still takes effect on the next paint.

For tests, the existing knob painting suite is the main check. Its helper colours (`valueArcColour`, `modulationArcColour`, `liveDotColour`, `pointerColour`) and the ring cases should be built with the shared function, so the tests and the painter share one source. Those tests should pass unchanged, which shows the output is the same. It is also worth adding a small test that `themeColour (r)` equals `currentTheme().colour (r)` for a few roles. Without it, the knob tests and the painter could drift together without anything failing.